The .xls import reads error cells as numbers. Formula results come back empty. So when a binary .xls workbook has an error value such as #DIV/0!, the import does not stop the way it does for .xlsx. The import should treat an error cell in an .xls the same as in an .xlsx: end the import, drop the words appended before it, and leave the unit as it is on disk. The tests should check this for both formats.

Today the .xls path goes through FreeXL's cell access, which reads boolean and error cells as their stored numbers and gives formula cells no result. The error-cell test only builds an .xlsx through the helper script's "schreiben" mode, which uses openpyxl. So nothing checks .xls behaviour there. I am replacing the reader: libgsf opens the compound document and BiffBuch reads the workbook stream record by record. With that, error cells can be told apart from numbers. A data-driven test now makes sense. In the test file, `mappe` keeps a single signature. It picks the script mode from the file name: a name ending in ".xls" goes to "xlswlt", which writes through xlwt, and every other name keeps "schreiben". Passing the mode at each call site would also work, but the extension already says which format is meant, and the other tests can stay unchanged.

`fehlerzelleLaesstEinheit` gets a `_data` slot with "fehler.xlsx" and "fehler.xls" rows. The body fetches `name`, and the blatt stays as it is: two good rows, then a third holding {"fehler": "#DIV/0!"}. Both rows must show the same result: the import ends, the unit matches what is on disk, and the words before the error are gone. I still need to check that the script's xlwt mode really writes an error cell from the "fehler" object. If it writes a formula or text instead, the .xls row proves nothing. The benchmark gets an .xls import as well, written by the script's "xlsgross" mode.